When a generator setup is missing several sizes, the parameter checks report only the first problem and stop. The user fixes it, reruns, hits the next one, and repeats. Every missing field, in positions and in both transverse momentum planes, should be reported in one run. The informational lines about which joint distribution was chosen also print on every call and should stay quiet unless asked for. Several refusal messages give wrong units too. Transverse momenta are in keV/c, not eV, and the cathode's longitudinal emittance is in keV ps, not keV ns.

Right now check_generator_parameters and check_momentum_parameters stop at the first problem. The three ellipsoid axes are chained with ||, so one failed axis skips the axes after it. The longitudinal uniform, plateau and gaussian checks each return fail(...) straight away. The transverse loop over "uniform", "plateau", "gaussian" and "parabola" returns false on the first failed complete_transverse. The px and py momentum planes are joined the same way. One run can therefore name at most one missing size.

My plan is to carry a bool ok through the function and write each check as ok = check(...) && ok. The order inside that expression matters. Writing ok && check(...) would short-circuit once ok is false and hide the later messages again. For the longitudinal branches I assign ok = fail(...) where the code now returns, which assumes fail returns false. I should confirm that. In the uniform branches the lt/sig_t and lz/sig_z completion must turn into else if. Without that, a refused setup would go on to compute a size from a zero input. The function's return value becomes ok.

I do not want to turn every early return into an accumulation. The radial branches and the momentum radial and longitudinal branches derive shared quantities: one radius R, sizes from emittance, or sig_ekin from s_l. Carrying on after a contradiction there would only stack messages that follow from the first one. So those branches keep returning at once. Only independent checks accumulate: the ellipsoid axes, the longitudinal position shape, the per-plane transverse completions, and the px/py momentum planes. In check_momentum_parameters the transverse result is kept and the kinetic-energy section still runs, so its own refusal still comes out. That refusal returns directly, and a later return of ok keeps any earlier transverse failure.

For users to see position and momentum problems together, make_bunch has to call the momentum check even when the position check has failed. I will run it on a copy of the generator, so the completed momentum fields do not leak into g before sampling. The copy has the new verbosity setting at zero, so no info line appears twice. If n is 0, mass is 0 or q_total is not positive, there is nothing sensible to check momentum against, and make_bunch returns an empty matrix right away.

The info lines ("Since uniform_ellipsoid is defined...", "Radial-Uniform distribution in x-y", the isotropic and FD_300 notes, and the rest) will print only when verbosity is above 0. The default in the generator struct is 0. In the same pass I will fix the units in the momentum messages: every sig_px, sig_py, lpx, lpy, rpx and rpy mention becomes keV/c, and the cathode emit_t mentions become keV ps or ps.keV. I will leave the wording otherwise alone, spelling slips included, because tests match these strings exactly.

The tests need several things. The refusal cases that quote "(eV)" must use the new keV/c strings. I also want a setup with two independent gaps, such as a missing sig_x and a missing sig_z, or a missing sig_px and a missing sig_py. It should show both messages and still refuse. Another case should put a missing position field next to a missing momentum field and show that make_bunch reports both. It is also worth pinning down that nothing goes to info at the default verbosity, and that a single-gap setup still gives exactly its old message.